After a review answer is recorded, nothing keeps enough of what the answer did to let the user overrule it afterwards, for example to say a graded-wrong answer was really right. The card's prior memory, whether a lapse was counted, the review row that was written and the new due day are all lost once recording finishes. I want each recorded answer's effects remembered, so that a later overrule can undo or correct exactly what was done.

Right now RecordReviewAnswer reads the card inside WriteHistoryTransaction, computes the new memory with NextAnswerMemory or FirstAnswerMemory, bumps reps and possibly lapses, inserts the review row, feeds AddAnswerToTotals, and then calls NoteAnswerForQueue with the new due day. Once it returns, the pre-answer memory, whether the card was known, whether the lapse counter went up, and the inserted review id are gone. An overrule needs all of those to reverse the answer precisely, and rereading afterwards can't recover the old memory.

So I fill a CommittedAnswer record as the answer is written. Values that only exist inside the transaction lambda are captured there: reviewId straight from sqlite3_last_insert_rowid (and I reuse it for AddAnswerToTotals instead of calling it twice), cardKnown, the prior card.memory as before, and lapseCounted using exactly the same condition as the lapse increment, !right && elapsed > 0, so undoing stays in step. It's false by default, which fits the new-card branch. The rest — drill, word, day, right, elapsed, laterDay, after, dueDay — gets set after the transaction, and NoteAnswerForOverrule goes after NoteAnswerForQueue, so only answers that actually committed are handed on. If the transaction throws, nothing is noted.

I still need to define CommittedAnswer and NoteAnswerForOverrule elsewhere and look at how they hold the last answer. Tests should check that a wrong answer on a known card with elapsed > 0 records lapseCounted, that a same-day wrong answer doesn't, that a new card has cardKnown false, and that reviewId matches the inserted row.